The analyze command writes its --text and --json files carelessly. Pointing either at the workbook or the settings file silently replaces an input with results. "--text -" creates a file literally named "-", although the results text already goes to standard output. A workbook that is not a regular file is not refused up front. A failed write leaves a truncated file behind and reports only "cannot write PATH", with no reason. Wanted: such mistakes refused before anything is read, each with a clear message, and output files written whole or reported with the actual cause.

Today WriteTextFile and WriteJsonFile each open a std::ofstream with trunc, stream their content into it, close it, and return the stream state as a bool. Truncation happens the moment the file opens. A failure partway through can therefore leave an empty or half-written file, and the caller learns only true or false. WriteResults turns false into "cannot write" plus the path, so the user gets no reason. Nothing checks where the paths point. Because the settings and workbook are read first and the outputs written last, "--json settings.ini" runs to the end and then replaces the settings file with JSON.

For the write itself I'll move both writers onto SafeFile::WriteWholeFile. It takes the path and the complete content and returns an optional error string. That needs the content as one string. WriteTextFile just appends the CR LF to resultsText. For JSON, the results_json module is changing from a streaming WriteResultsJson to a ResultsJson that returns the compact object with its line feed, so the "-" case becomes a plain `out << ResultsJson(...)`. I'm keeping WriteTextFile and WriteJsonFile as thin wrappers that return the optional message rather than inlining them, because the comment on the text writer documents the Save As byte layout. WriteResults then carries one optional problem. It tries the text file first and the JSON file only if the text file succeeded, and prints "orvane-batch: " plus the message. The "-" JSON check and the standard-output branch stay as they are.

The path checks belong before anything is read, not inside WriteResults. By the time WriteResults runs, the analysis has already been done for nothing. Checking that early also means a bad argument never races with reading the very file it names. So RunAnalyze gets a ProblemWithPaths step right after the --xls refusal and before SettingsFile::Read. It builds named lists: the outputs are --text (if given) and --json (if given and not "-"), and the inputs are the workbook and the settings file. It hands both lists to OutputNamingAnotherFile from output_paths.h, so the message can say which option collides with which input. A plain string compare would miss "./book.xls" against "book.xls" or a second link to the same file. I expect the helper compares filesystem identity, and it probably also catches --text and --json naming each other; I still need to confirm both. After that comes IsNonRegularFile on the workbook, with the message "cannot read the workbook PATH: not a regular file", the same wording the inspect command is getting. The settings file gets no such check here, which suggests the settings reader does its own input-file handling; I should confirm that rather than assume it.

"--text -" is an argument error, so ParseOptions rejects it and explains that the results text already goes to standard output. Unlike --json, --text has no "-" meaning. Silently writing a file called "-" is never what the user means.

Edge cases. An output path that doesn't exist yet must pass the collision check, since that's the normal case. Directories and other non-regular workbooks must be refused with exit code Unusable. "--json -" must still print to out and not count as an output file. When the text file fails, the JSON file must not be attempted. JSON now emits null for non-finite numbers, which slightly changes file content but not the paths logic.

Tests should cover "--text -" rejected at parse time with the exact message. --json or --text naming the settings file or the workbook, including through a different spelling, must be refused with the input left byte-for-byte unchanged. A directory given as the workbook must be refused. A write into a missing directory must report a reason rather than the bare "cannot write" line. The normal text and JSON outputs must be unchanged, including the trailing CR LF in the text file.